The filter design's measured impulse response is not real. It is read from a hand-filled map on the design state that only tests populate, and it ignores the requested length. Users see nothing measured, and the session's peak and timing logic is only ever exercised against canned curves. The design should report curves computed from its actual result systems for each channel: the measured, Kestro, bass-management and bass-control responses, their envelopes and their impulse responses. It should fail clearly on a bad channel or point count. Session tests should then drive that real path.

Today `FilterDesign::getMeasuredImpulseResponse` looks the speaker up in `state_.impulseResponses`. It ignores `length` through `Q_UNUSED` and returns an empty `PlotData` with peak 0 when nothing is stored. Otherwise it copies the stored curve and stamps the stored peak index onto it. Nothing in the engine fills that map. Only tests do: the helper `engineDefaults` fills it with one shared four-point response and per-speaker peaks of 1, 2, 0, plus an empty fourth entry, and the peaks test overwrites entry 2. So the getter is a stub, and the session tests prove only that the session copies what the stub hands back.

I'm dropping the map and having the design read the engine's result systems per channel. I'm also adding the sibling getters for averaged magnitude, envelopes and the Kestro, bass-management and bass-control variants. The header comment has to state the edge behaviour. A result the engine has not made gives empty curves. An out-of-range channel throws `ChannelIndexOutOfBounds`. A negative point count throws `std::length_error`. Engine failures surface as `BrelResult::Code`. I'm not keeping the map as a test-only override. That would leave two sources of truth and keep the real path untested.

The session tests then need real input. I'll have `holdDesign` accept a measurement; that helper probably needs a third parameter and still needs a look. I'll build one with `craftedMeasurement` at 2000 samples per second, which puts samples half a millisecond apart. It gets four channels, whose largest samples sit at indices 1, 2 and 0, plus an empty fourth channel. That reproduces the old peaks from genuine data. One case can't come from a fixed-rate measurement: a response whose points all share one time. For that I'll write a `PlotData` with `peakIndex` 1 straight into the session's impulse responses through `SessionTestAccess`. I won't call `refreshImpulseResponses` afterwards, since it would probably overwrite the injected curve.

The tests should pin down a few things. `setPeakMs(0, 0.75)` snaps to 1.0, keeping the later point at the half-way mark. The empty channel answers NaN and keeps peak 0. The same-time response accepts 2.0 and rejects NaN. The preprocessing test should still rebuild its groups when the design holds a real measurement.